The render-target maps that the scene pass handlers create for reflection, glow and shadows get deleted twice at shutdown. The resource system deletes them, and then the handler that owns them deletes them again. Each map should be freed exactly once.

Right now the reflector, glow handler and shadower each build their render-target maps with a plain `new simTexture(this, ...)`. Constructing a simTexture probably puts it into the resource index. When the application shuts down, the resource system tears down before the graphics system and deletes every indexed resource, these maps included. After that, the handlers delete the same pointers through their own cleanup, such as `delete m_map` or `deleteShadowMap`. The fix is to take each map out of the index as soon as it is made, so the handler is its only owner.

I'm adding a small declaration to the scene-pass target helpers: `ownedTexture` takes the texture, calls `g_resources->unindexResource` on it, and returns it. That lets each creation site stay a single expression. The helper has to cope with a null `g_resources` and a null texture. One option is to stop the handlers deleting the maps, but that would leave them alive until the resource system shuts down and would break the error paths, which delete the map right away when the renderer status is bad. A test should create and destroy the handlers, shut down in the real order, and check that nothing is deleted twice.